Loading a long sample is slower and heavier than it needs to be. For files read through the framework's readers, every frame is written into the sample's memory as raw integers, then converted to float in a second pass over the whole sample, and then clamped in a third pass that applies to every format. On a large file, that means walking the full buffer several times. Loading should write each frame once, already converted and made playable, with exactly the same result as today: every frame of every channel in its place, and no changes to how cut MP3s are handled.

Right now the framework path asks the reader for integer data straight into the destination buffer at the current offset, 1 << 16 frames per step, using the unwritten-mark trick to catch frames the reader never filled. Once the loop ends and the buffer is trimmed to what was read, non-float data is converted in place with convertFixedToFloat. Then, in loadAudioSample, makePlayable goes over every sample of every format, sets non-finite values to zero and clamps the rest to plus or minus maxSampleMagnitude.

That works, but a large sample is streamed through memory at least three times: the read, the conversion and the clamp. None of those passes is in the cache by the time it runs, so memory bandwidth decides the cost, not the arithmetic.

I want a small step buffer, sized for the channel count and for jmin of the step length and the frame count, with the step length lowered to 1 << 14 so it stays cache-resident. readStep fills that buffer, and its mark check now runs on the step, not the sample. A new store step then writes the frames into the sample at their offset. Integer frames go through convertFixedToFloat with the same 1/0x7fffffff scale, which keeps them within full scale, so they need no clamp. Float frames pass through a per-sample playable helper, which holds the old makePlayable rule. I also considered converting each step in place inside the destination buffer. That would save one pass but still touch the big buffer twice, and it would leave the clamp as a separate concern. Reading into a scratch buffer lets the sample be written only once. The step's allocation can fail, so I catch bad_alloc and report notLoaded, as ensureCapacity does.

There are a few edge cases. The MP3 path uses 1152-frame steps, and its silence check must now look at the step buffer. That is equivalent to before, because the check also ran on the raw, unconverted data then. The store has to happen only after the MP3 decision, so that a silent tail past the file's real end is never copied in. The count is never larger than the step buffer, because the buffer was sized with the same jmin. The read offset becomes an int64 to match the reader's API.

With makePlayable gone, every other decoder has to clamp on its own. In the FLAC write callback a damaged stream can decode past its bit depth's full scale, so I apply playable per sample there as the data is written. The other decoder, which returns a buffer and a sample rate, gets a clamp pass over its buffer before the result is handed out. That is still a whole-buffer pass, but only for that format. Then loadAudioSample no longer calls makePlayable.

The test I want writes a stereo file of five steps plus a remainder, at 16, 24 and 32-bit float, with the second channel scaled. In the float case it damages frames exactly at step edges and at the last frame: NaN on one channel, a value far past the limit on the other. It then checks the channel count, the length, and every frame. Integer formats must match within a quantisation tolerance. Float must match exactly, with damage turned into zero and the clamp bound. That pins down offsets, channel order, conversion and clamping across step boundaries.